Several test files each carry their own copy of the same small job: turning a path written with "/" into one that uses this platform's separator. The backup-run tests have a `native` helper, the file-name tests have `here`, and other fixtures and tests do the replacement inline with `std::replace` on `Paths::separator`. These copies can drift apart, and each new test is tempted to add one more. The tests should share one helper in the common test-files support, and every place that spells a test path with "/" should go through it. Test behaviour should not change.

In the backup-run test file, an anonymous-namespace function `native(std::string)` replaces every '/' with `Paths::separator`. The tests build expected locations with it: the backup folder under `backups`, files inside that folder, the "/one/" fragment that the `afterRead` hook looks for, and the odd Windows-style names such as "aux.c" and "con.txt", which are written, read back and removed. The file includes "Paths.h", and as far as I can tell that include is there only for this helper. Other test files repeat the same three-line body. The file-name tests call theirs `here`. `TempDir::operator/` and a fixture's `in` each build a local `native` string inline, and the source-name test does the same on `c.source`.

The real issue is duplication, not a bug. Every copy does the same thing, but each is a separate definition, so a fix or a change in meaning would have to be made in several places. TestFiles is the shared test-support namespace that most of these files already include, and `TempDir` sits in its implementation file, so that is where the one helper goes. I'll add `TestFiles::native(std::string path)` there with exactly the body the copies have now. `TempDir::operator/` will call it, and it keeps joining with `Paths::join` as before.

I could have moved the helper into `Paths` itself, but it is only needed by tests, and I don't want test conveniences in the production path module. A second option is to let every test build paths through `TempDir` only. That doesn't work here, because many of these paths hang off strings like `backups`, `source` or a folder in a test-case table rather than off a `TempDir`. A plain free function in TestFiles fits all of these callers.

In this file, every call to `native(...)` becomes `TestFiles::native(...)`. I'll drop the local function and the "Paths.h" include, but first I'll check that nothing else in the file uses `Paths`. The `unlimited` wrapper and the `RemovedAtTheEnd` clean-up stay as they are. In the file-name tests, `here` goes away and the include of <algorithm> probably goes too, since `std::replace` was its only user there. Those tests need "TestFiles.h" added. Their failure message will print the raw `path` from the case instead of its converted form. That is a small change in diagnostic text, but it still names the failing case. In the fixture's `in` and the source-name test the inline replacement collapses to a single call. I still need to check that both include "TestFiles.h" and that any <algorithm> include left behind has another user. TestFiles' own implementation must keep <algorithm> and "Paths.h" for the new body.

On edge cases, the semantics have to stay byte-for-byte the same. Only '/' is replaced. On platforms where the separator is already '/', the string comes back unchanged, and a backslash already in the input is left alone. That matters for the case list holding "kasa_\\..\\..", which must still reach `FileNames::isDirectlyInside` untouched. The parameter stays by value, because the function edits its own copy and callers pass temporaries.

No new test is needed, since this is a refactor of test helpers. The existing suites are the check: the backup-run tests, the file-name tests, the source-name tests and everything built on `TempDir` should pass unchanged on both Windows and other platforms. I'll also make sure the whole test target compiles with the local definitions gone. Each call site must resolve to the TestFiles version, and a stale unqualified `native` left anywhere would fail to build.